The summary, text and PDF subcommands of yoheki-batch each carry their own copy of the argument parsing, the error line printer and the small UTF-8 string helper. The copies have already started to drift apart in small ways. The subcommands should share one parser and one failure message format, so the same mistake in the arguments gets the same treatment and the same one-line reason everywhere.

The summary command parses its arguments in its own loop. It accepts --help and -h, --utf8, and --csv followed by a file. It rejects --csv with no value ("の後に値がありません"), any other dash argument as unknown, and a second project file. If no project is given and --help is not, it asks for one. It also defines its own U and Fail. The text and PDF commands have near-identical loops, but not exact copies. Text returns early on the first error and lets a bare "-" through as a project argument, while summary and PDF stop the loop once `why` is set. I want one ParseBatchArgs that fills a common BatchOptions and takes a mask of the options each subcommand accepts, so anything outside the mask counts as unknown. Summary then passes kOptCsv | kOptUtf8, and SummaryOptions becomes an alias, so the rest of the file still reads `csvFile`, `utf8` and `help` unchanged. U and Fail move to the shared header, and the local copies go.

A mask fits better than separate parsers per command, because the checks for project and --help are the same everywhere. PDF's extra requirement for -o stays in its own Parse. I still need to check how the shared parser treats a bare "-", since only text accepted it before. Tests should cover summary rejecting --item and -o as unknown, --csv at the end with no value, a missing project, and --help alone succeeding.